The SSE2 and AVX2 step kernels take the step's buffer pointers by const reference. Each kernel that wants them kept in registers has to make its own local copy with a comment saying why, and propagateRowSse2 and propagateRowAvx2 skip that copy. The aim is one consistent way for every kernel, and for the dispatch table, to receive the buffers so that the loops never reload the pointers after storing heights or pixels.

Right now the declarations of renderRun, propagateRow and stepRow for both SSE2 and AVX2 take StepBuffers by const reference. Stores through s.older can alias the referenced struct, because the compiler cannot assume the struct lives outside the buffers. So in a hot loop it may reload older, newer and the rest after every group of cells. renderRunSse2, renderRunAvx2, stepRowSse2 and stepRowAvx2 work around this by copying `buffers` into a local `s`, each with its own comment. The propagate kernels use the reference directly. The scalar fallbacks and the dispatch struct StepKernels also use references.

I considered adding the local copy to the two propagate kernels as well. Passing StepBuffers by value solves it at the signature instead. Each callee gets its own copy, stores through the restrict pointers cannot be taken to change that copy, and the per-function boilerplate goes away. The struct is small, so passing it by value should cost little. I will move the explanation into the comment above StepBuffers, so it is stated once.

The function-pointer types in StepKernels have to change to match, or kernelsFor will no longer compile. The #else fallbacks for renderRunSse2 and stepRowSse2 change too. renderRunScalar and propagateCellsScalar keep their const-reference parameters, which are fine because they are inline and receive the caller's by-value copy. Behaviour must stay identical. The existing tests that compare the SSE2 and AVX2 paths against scalar output over several widths and shifts should still pass, and the generated loops are worth checking for repeated pointer loads.